Every caller of the dynamics measurement has to wire up a bundle of output pointers, one per figure. That includes locals the caller only wants for a single value, such as the total power used for RMS. This is verbose and easy to get wrong, since a missing or misdirected pointer fails silently. The measurement should hand back its figures as a plain value the caller reads from.

In SpectrumEngine::finishChannel I build a DynamicsOutputs struct and point it at out.thd, out.snr, out.sinad, out.sfdr and out.enob. I also pass the out.harmonicLevels and out.harmonicBins arrays, plus two locals, signalPower and totalPower. measureDynamics then writes through all of those pointers. Only totalPower is used afterwards, for out.totalRms. signalPower is declared and filled but never read here. The out-parameter style makes each caller do this plumbing. I'd rather measureDynamics return a DynamicsResult by value, then copy the scalar figures into out. The harmonic arrays need std::copy over MaxHarmonics entries, and out.totalRms reads figures.totalPower.

The follow-up logic stays as it is. sfdr is still zeroed when fundamentalFrequency is 0.0, and the frequency is still shifted when the spectrum is centred. Those overrides run after the copy, so they still take effect. The copy relies on out.harmonicLevels and out.harmonicBins holding at least MaxHarmonics elements, which I should check. The measureDynamics declaration and any other callers need updating too, and the old output struct can probably go. A test should run a known tone through finishChannel and compare THD, SNR, SINAD, SFDR, ENOB, the harmonic arrays and totalRms against the values the current code produces.